Tie tries are all-or-nothing today. If a single block head anywhere in a layout is out of order (damaged data), no tie gets a trie, and every lookup falls back to the plain search. Deciding this also means checking the order of every head up front. A tie's trie should be refused only when that tie's own heads fail to ascend, so that damaged data elsewhere does not slow undamaged ties. Lookups must still return what the search over the heads returns.

Right now `tie_roots` starts by returning early unless `ordered(d)` holds. That is a whole-layout gate: if it fails, no roots are recorded and `tie` never builds anything. The reason behind the gate is narrower than the gate itself. A trie derived over heads that are out of order could pick a different block than the bisecting search would. That only matters for the heads a given trie covers. There is one more global hazard. If the samples from `all(d)` descend somewhere, `find_roots` could end a tie at a different place than the searches do. So I keep a cheap global check, `std::is_sorted` on the samples, and drop the dependence on `ordered`.

The per-head requirement moves into the `call_once` in `tie`. Before deriving, I walk heads `u` through `t.ends[r] - 1` and bail out if any head is not strictly above the one before it. A bail-out leaves `t.tries[r]` null, so that tie keeps using the search, and because the once has already run it is never retried. That fits, since the data will not change. A tie whose range holds a single head passes the check trivially. Equal heads count as disorder, the same as in `head_disorder`. The search side already copes with damaged heads, as the `above` handling in `plan_block` and `locate_in` suggests. Tests should damage the heads inside one tie and check that other ties still get tries, that the damaged tie returns nullptr, and that every lookup matches the plain search.